The rule for turning raw level counts into the levels actually used (a count below 1 counting as one level) is written out separately in several places. This test helper's layout should come from the same shared definition as the engine, so the tests cannot drift away from it.

Today LayoutOf builds its Levels by clamping each of a, b and c with std::max(x, 1). That is one more hand-written copy of the normalisation. The sphericity code had its own copy in UsedLevels and the ANOVA code worked out the level index of a condition inline. Those places now go through a shared condition layout type that takes the three counts. If the test helper keeps its own clamp, it could quietly disagree with the engine about which levels are in use, and then the test would be checking against the wrong reference. So I'm building a TConditionLayout from a, b and c and reading Levels(0..2) from it, and I'm adding the ConditionLayout.h include. I'm not copying the engine's logic again.

Whether the new type treats 0 or negative counts exactly like max(x, 1) still needs checking against its definition. That case is the main thing a test should pin down. Rows and the within flags from WithinFlagsOf stay the same.